A nonlinear fit reports nothing but an integer code. A C++ caller cannot tell why the fit stopped, how many iterations or model sweeps it took, or what sum of squares it ended at. The convergence test also depends on the units of the parameters. It has an absolute floor, so a parameter of order 1e-8 counts as converged after any tiny move, even far from the minimum. I want a typed result plus an optional report of how the fit ended and what it cost. "Converged" should mean the fit actually reached a stationary point, whatever the scale of the parameters or the data.

Right now `FitNonlinear` returns an `int` and does its method and finiteness checks inline, after calling `CheckProblem`. It checks arguments, then the method number, then whether the data, bounds and start values are finite, and only then builds a `FitState` and dispatches. Simplex and annealing get their covariance from `Invert` on the Gauss-Newton matrix. The line-search code judges convergence with `Converged`, which accepts a slot when it moved by less than `max(tol*|old|, tol)`. That absolute `tol` floor is the scale problem. A parameter whose natural size is far below `tol` passes on every step, and one that is huge needs a move far smaller than the residuals warrant. Marquardt, once it thinks it has converged, just takes an undamped Gauss-Newton step and returns.

For the step test I want something free of scale. A slot passes if it moved by less than `tol` of its own size. It also passes if the step, weighted by the length of that slot's Jacobian column, would move the model curve by less than `tol` of the residual norm. For that, `Gradient` gains an optional `diag` output holding the sum of w·d² per slot. Near a perfect fit the residual norm goes to zero and the test would never pass, so I add a rounding floor taken from the weighted sum of y², computed once in the constructor. That floor is 1e4·eps²·‖y‖². On top of this sits `Stationary`. It solves the undamped Gauss-Newton system and requires two things. The predicted reduction g·A⁻¹g must be within tol² of f plus the rounding level, and the resulting step must pass the step test at tol². `Settle` takes up to `kSettleSteps` Gauss-Newton steps under the same predicted-reduction stop. It is probably meant for methods that end without such a check, and the call sites still need a look.

For the linear algebra I reach for the scaled solver instead of damping a copy of the matrix by hand. Scaling by 1/√a_ii makes the diagonal one, so Marquardt's damping becomes a clean 1+λ. Any diagonal that is not positive or not finite is reported as singular up front instead of producing garbage. The simplex and annealing covariance goes through the same path for consistency. That path wants a right-hand side, so I pass the gradient and discard the solution.

For reporting, I split validation into `CheckProblem` and `CheckData`, keeping the old order of the method check. `FitNonlinear` then returns `FitResult` and fills an optional summary. The summary carries the code, a stop reason mapped from the code, the iteration, evaluation and derivative-sweep counts, and the sum of squares at b. On refusal the summary is zeroed with stop `kRefused`. If b is not finite I report the barrier value rather than call the model. `FitStopText` gives readable wording. `evaluations` counts only real sweeps of the model. `Objective` increments it after the bounds check, so a barrier return costs nothing, and `FitValues` increments it only when the cache misses. `GaussNewton` and `Gradient` bump `derivativeSweeps`.

The return type changes ripple outward. `GaussJordan`, `Eliminate`, `LineSearch`, `Marquardt` and the other methods move to `FitResult`. Marquardt has to record `state.iterations`, and the other methods need a look to make sure they do the same. Every caller of `FitNonlinear` that stored an `int` needs checking, as does the header comment. `Converged` goes away in favour of `SmallStep`.

Tests should pin down several things. Fits with very small and very large parameter scales should reach the same relative accuracy. Marquardt should report `kDampingLimit` when it stalls instead of calling that convergence. Summaries should hold zero counts and `kRefused` for bad arguments, unknown methods and non-finite data. The evaluation count should not rise on barrier hits or cached evaluations. The stop reason should be `kSampled` for Metropolis-Hastings. The covariance after simplex should still match the inverse Gauss-Newton matrix on a well-conditioned problem.